Several shared helpers for the decompression schedules have vague names and thin comments: tts_line, whole_minutes_of and bottom_gas_at. Nothing in their names says what part of a schedule they belong to. Rename and document them so readers of the schedule code can tell what each one produces.

Today the header declares tts_line, which writes " " text and then the time to surface as Fw.d. When an hours label is given, it appends " min", two spaces, the I4 ":" F4.1 hours-and-minutes form and the label. The name does not say that this is the closing line of a schedule, and bottom_gas carries no comment at all. In the gradient-factor helpers, whole_minutes_of and bottom_gas_at are just as opaque. whole_minutes_of applies to the unscaled schedules only, since the tunnel schedule scales TMAX first. bottom_gas_at fills the gas table with the same gas at every stop.

I am renaming these to schedule_tts_line, gf_stop_minutes and bottom_gas_table, and writing comments that say which schedule each serves. Only names change. The bodies and formatting stay the same. Every caller must be updated, including oxygen_tts, gradient_factor_schedule and the GF and AD_GF prognosis setups, and I still need to check whether anything else calls the old names. The output should stay byte-identical, so a golden test of the TTS lines is what should pin this down.